The stochastic calculation carries its own private copy of the one-pass sliding-window low/high search, while the shared series helpers already hold a similar search that always produces both lows and highs together and cannot take a fixed start value. Two copies of subtle queue logic can drift apart, and neither says how ties between equal values resolve. I want a single shared search that serves the stochastic rules and the range-divergence rule alike, with unchanged results. Its tie behaviour and preconditions should be documented, and a stochastic period below 1 day should be caught early.

Today `ComputeStochastic` fills its lowest-low and highest-high arrays with a local `WindowExtremes` template. It walks raw `Value` pointers from day 1 to n and keeps a queue of candidate days, popping any candidate the new value is at least as extreme as. Where a window's extreme is strictly beyond a fixed start value (`kNines7` for lows, `-kNines6` for highs), it stores that extreme, otherwise the start value. The shared `SlidingExtremes` does the same kind of pass, but only with no start value and only writing both directions into `DaySeries`. That is why the stochastic code could not use it and grew a duplicate.

Rather than keeping both, I'll make the shared helper the single version. `SlidingExtreme` takes one direction (`Extreme::Lowest` or `Highest`) and an optional start value, and writes into `DayNumbers`. With a start value it keeps the stochastic semantics; with `nullopt` it keeps what the range-divergence code needs. Days outside first..last are left as they are. Splitting the direction costs the range code a second pass, but it makes each call readable and lets the stochastic ask for exactly one side. The stochastic windows begin at first-p+1, which is at least 1 because first is at least p. So the shared pass, which starts at max(first-w+1, -1), covers the same days that matter. It pops candidates on the same at-least-as-extreme test, so the values should come out the same.

Edge cases come next. A period of 0 would make the head pass the tail, so I'll assert p >= 1 at the top of `ComputeStochastic`. On ties, the queue keeps the newest of equal values, while an in-order search like `LowestOf` keeps the oldest. That differs only for a zero held as +0 on one day and -0 on another. I'll document it in the header. As I understand it, the history reader turns a 0 Low or High into 0.000001, so the stochastic never meets it, and I'll say so in a comment there. In the range rule it could only flip the sign of a zero position, which its comparisons don't distinguish; a note there too. The two days before `first` still get zeroed locally for the %D sums, since the helper does not touch them.

Callers and tests have to move with the helper. The header needs its new declaration. `WindowRange` switches to `DayNumbers` and makes two calls. The stochastic passes `S.Low` and `S.High` directly instead of `.data()`, and its local arrays become `DayNumbers`.

The existing series test should fill the output with a sentinel. It should check that every window still matches a fresh `LowestOf`/`HighestOf`, and that the days before `first` and after `last` keep the sentinel. It should also check that day 3 reads the zeros before day 0. Ideally a stochastic test also pins its lines as unchanged against a direct search from the same start values.